Two test suites each carry their own hand-written loop that feeds a FIFO in ragged, randomly sized pieces with occasional pauses. The loops have drifted apart in piece sizes and pause odds. The wanted outcome is one shared way for any test to feed a FIFO this way, so the data tests and fault tests exercise the reader alike and stay in step.

Today the fifo_fed_in_ragged_pieces data test opens the FIFO and writes pieces of at most 13 bytes, or sometimes up to bufsize + 9, with an occasional 200µs sleep. The faults fixture has a protected static feed that takes the caller's mt19937 by reference and uses its own limits: at most 9 bytes, or sometimes 3 * bufsize / 2, with 100µs pauses. Both loops do the same job with different constants. I'll move one version into the harness, declared in the header next to start and finish, and have both suites call it. It takes a plain unsigned seed rather than a generator reference, so each call is reproducible on its own. The faults loop then passes gen() as the seed, and the data test keeps its seed of 11.

For the single version I'll use small pieces of up to 13 bytes, sometimes pieces of up to 3 * bufsize / 2 so a write can cross a block boundary, and a 150µs sleep now and then. The harness needs quadflip.h for bufsize, plus fcntl.h and thread. ASSERT_GE and ASSERT_EQ inside a void helper only return from the helper, not from the test. finish still reports the outcome. The existing tests cover the new helper: both must still produce flipped output that matches.